A game can be paused, but pausing only hides the table behind a notice: clicks on the table still reach the game, and a new deal does not tell the window, so a stale pause can carry over. While paused the table should take no input, and the window should learn of every new deal.

The controller filters the view's mouse events in eventFilter, and the pause state itself now lives in play_. Nothing there checks for a pause yet, so the cards still answer the mouse under the pause notice. I also see that the view_.Animating() block sits inside the switch, ahead of the first case label, so control never reaches it. The release-during-animation handling it describes is dead. I move the point computation and the switch below that block. Then I put a Paused() check first, returning true so every mouse event on the view is swallowed, including a release that would otherwise reach the game mid-animation. Disabling the view widget would be the obvious alternative, but the pause cover is a child button of view_, and disabling the view would disable the button that resumes play.

Deal emits a new GameDealt signal right after InstallScene and before play_.Begin. The window can then reset its pause state and cover for the new deal, probably by connecting to it. Tests should check three things. Presses and drags while paused leave the table unchanged. Every deal path emits the signal once. A quick click on the stock during an animation now follows the animating branch.